After "New" in the design editor, the new design is not really untitled. It keeps the name of the file last opened or saved, so a plain Save writes the new design over that file without asking. The window still shows the old project name, and the object fields keep whatever they showed before.

"New" should give an untitled design with an empty project name and fields at the values the editor starts with. The first Save should ask for a name. That save dialog, and the Open dialog, should start in the folder of the design last used.

Today `TDesign::New` empties the document and the table, clears the kept document and the reported pictures, and calls `host_->ShowRecord(nullptr)`. It leaves `SaveDialogFileName` and `OpenDialogFileName` alone. `Save` trims `SaveDialogFileName` and only asks for a name when it is empty, so after New it writes the new design straight over the previous file. The project label is never reset either. On the host side, `ShowRecord` just rewrites the fields from the selection, so with nothing selected the fields keep stale values.

The fix is to clear both names in New and show an empty project name. Clearing them alone would lose where the user was working, so first I keep the folder of the last name in a new `folder_` member. I take it from the open name, or from the save name when there is no open name. When there is no name, Open and the save dialog pass `folder_` as `initialDir`. I also want a new host hook, `ShowNewDesign`, that puts the fields at their start values. Its default resets `shown` to `DefaultShown()`. The form's version leaves the tools as they are and writes the default record and the start font.

Save's own "no name yet" branch duplicates `SaveAs`, and it is slightly wrong. It assigns `SaveDialogFileName` before `SaveToFile`, so a failed write still renames the design. `SaveAs` already refuses to adopt a name it could not write under, so an unnamed Save should simply delegate to it.

Tests should pin down these cases:
- After opening a file and choosing New, Save asks for a name and never touches the old file.
- The project name is empty after New.
- The save and open dialog requests carry the old file's folder as `initialDir` and no file name.
- A cancelled or failed first save leaves the design untitled.